The RIP interpreter reads commands differently from the way RIP files are written. A parameter with too few digits swallows the next command. A backslash skips itself and the two bytes after it, so escaped !, | and \ are lost from text and a line continuation after a lone LF eats a character. Level-1 letters other than C and P draw as their level-0 namesakes. A clipboard copy vanishes at the end of its block. Pictures should draw what their authors meant, and copies should paste in any later block until the next copy, a reset or the end of the picture.

Today a parameter reader takes its fixed count of base-36 digits no matter what bytes they are. With "|L0000|R00001010", L finds only four digits before the next bar, so it takes the bar and the R as digits and draws line(0,0,2511,0). A backslash is handled by skipping it and the two bytes after it. That fits "\\\r\n" but breaks "\\\n", drops the character in "\\!", and cannot put a | into a text at all. The level digit is read by every command, but only C and P act on it. The rest act as level 0, so "|1B..." draws a bar that a real level-1 command would never draw.

I want a parameter to stop early at a |, a CR or LF, or the end of the text, and keep the value of the digits it already has. I also want a flag for a parameter that got no digit at all, and a command should draw only when no parameter is missing. That is why "|c" alone changes nothing while "|c0" would now set colour 0, so the pixel-colour test has to use "|c". A backslash before a line end continues the line, where the line end is CR LF, CR or LF alone. A backslash before any other byte makes that byte a literal, both in text and in digits. The block-end test then changes meaning. "|L000A0A0" ending just before the terminator now draws line(0,10,10,0). "|L00000A" ending on the block's last byte still draws nothing, because its last parameter is empty.

Another way would be to keep the fixed-width readers and only stop at a bar. But a line end and a missing parameter need the same "ends early" path, so one rule in the reader is simpler. For level 1, I make every letter except C and P a separate command that reads nothing useful and draws nothing. Other level digits still fall back to level 0, as "|21C..." shows. An escaped bar inside a level-1 U must not start a command.

The clipboard currently lives for one block. I want it kept in DOS memory until the next copy, a "|*" reset or the end of the picture, and a second paste in the same block should also work. That needs a public way to release it. The viewer calls it when a picture ends. The interpreter tests call it after each case, so the check that the largest free block is back to its old size still holds. The whole-run test should show that memory is held after a copy, that pastes work in later blocks, that a new copy replaces the old one, and that after the reset only memory is given back and nothing more is pasted.

The viewer cuts a full block at its last |. Once | can be escaped, that could split a text in half. The cut should skip a | that has an odd run of backslashes before it, so the text's command moves whole into the next block. That belongs in the viewer's own tests.

In the interpreter table I pin these cases: a trailing backslash at the end of text, double escapes ("a\\|b\\\\"), escaped ! in a positioned text, a lone-LF continuation, a p whose last digit is cut by a bar, parameters cut by CR LF, and an empty "|c" before E. Each one fixes exactly one edge of the new reading rules.